The test support exposes the 18 bytes that end every printer page only through a function returning a byte vector. Tests compare strings, so each one either converts the whole output or compares iterator ranges. The end blocks should be a plain string that tests can compare directly.

In the cupsd CancelWhilePrinting test I build a std::vector<unsigned char> from the last 18 bytes of got and compare it with EndBlocks(). Other tests instead copy EndBlocks() into a std::string. The printer stream is a std::string everywhere, so the vector form only adds conversions. The support header is about to replace the EndBlocks() function with an inline kEndBlocks string of those 18 bytes. It will also turn PageBlocks::end into a string. Every caller has to follow, and this test is one of them.

Here the comparison becomes got.substr(got.size() - 18) against kEndBlocks. I keep substr rather than compare because a failing check then prints both strings. The edge case is an output shorter than 18 bytes, which would make the subtraction wrap. The earlier prefix checks on got already assume at least 72 bytes. Even so, a too-short output would make substr throw. It would fail cleanly where the old iterator arithmetic could go wrong quietly. The test should still pin down that the cancelled page's bytes end with exactly the end blocks.